The headless session harness always runs with a sound device that renders one update's worth of audio after each update. So there is no way to check that a replay comes out the same when the device's output never moves (sounds never end, channels stay taken) or when there is no device at all. We need sessions that can run under those conditions, so a test can confirm that the sound device never changes how the game plays.

Right now, after each update the session clock advances, and then the session unconditionally sizes the mix and music buffers from OutputRate and FramePeriodMs and calls audio.Render. Only after that does it check Exiting and InMainLoop, call listen, and go on to record the settled board and handle the walkthrough's input and limits. RunSession always hands the HeadlessAudioDevice to SoundOutput::SetDevice. I'll let SessionOptions pick a device mode. For a stalled device I skip Render entirely, so the device's output never advances. For a missing device I also skip SetDevice, so the game has no output at all. In both cases the rest of the update still has to run.

To do that, I'll split everything after rendering into its own AfterSound method. The non-playing paths return into it, and the rendering path calls it after listen. listen then needs its own Exiting/InMainLoop guard, because it now runs before AfterSound's check. listen only fires when the device plays along, since there is no rendered sound otherwise. A test should replay the committed demo under each mode fast-forwarded, and with a stalled device at the recorded pace. It should check the run matches the recording, and that the playback folder's files, including the profile, are byte-identical across modes.